Saving a properties file rewrites every line, even lines the user never edited, so reformatting and escape changes show up as noise in version control. Users want an option to write unchanged lines back exactly as they were read. Like the other four options, it should persist per user in the registry store.

The Settings record holds four persisted options: three Booleans and the Native2AsciiPath text. LoadSettings and SaveSettings each spell out all four by hand. The Booleans go through ReadFlag/WriteFlag with a fallback passed at each call site, and the path is read with its own length check. Adding a fifth Boolean the same way means touching both functions and repeating a default that the record's initializer already states. Rather than add a fifth pair of hand-written lines, I'll move to one table of name and member-pointer entries. Load and save then walk that table and pick the stored type from the field type. Defaults come from a default-constructed Settings, so they can't drift from the record.

KeepUntouchedLines defaults to false and is appended last in the record. Aggregate initializers with four values still compile. The header comments that say "four" need to say "five". As with the other flags, the new one is on only when the stored number is exactly 1. Tests should check that a stored KeepUntouchedLines dword of 1 loads as on. They should also check that a save writes it after Native2AsciiPath, including into a file that already has foreign values. Whether the writer actually honours the flag still needs a look.